Staff who price parts for a customer need a country field next to the customer box in the top bar, but only certain staff users should see it. Today nothing decides which users get it, so the list cannot be kept per installation. The installation settings should carry this list of users, with a sensible default, so that it can be changed without rebuilding.

The installation settings keep a table of entries, each with a group, a key, a default and a kind. The Services group holds things like RequestTimeoutSeconds, and typed getters such as requestTimeoutSeconds() read them. Nothing there names the staff users who see the country field. The new staff logic will take a plain QStringList of those users, so I want the settings to hand it over already split. I'll add a CountryFieldUsers entry under a new Staff group, as Kind::Text. Its default is the comma-separated user list MARDOR,KELBAU,SIMRUT,TOHEIN,ANWEBE. The getter countryFieldUsers() splits the value on commas and skips empty parts. That way a trailing comma or an empty value gives no blank user, and an empty setting means nobody sees the field.

The Value enum and the header need the new member and the getter. The comparison with the user name is case-insensitive on the caller's side, so the getter does not change case. It also does not trim spaces, so "A, B" would keep " B" with its space. I'll note that for the tests. The tests should pin down three things: the default list, splitting with empty parts dropped, and an overridden value being read back from the Staff group.